Date and time parsing for the masked boxes is duplicated across several modules, and each copy has slightly different rules and output types. The wanted outcome is one shared calendar and time-of-day reader that every window uses, so that all boxes accept and reject the same input.

This header, for the sight-reduction window, declares its own Uhrzeit_lesen. It takes a completed "hh:mm:ss" box and returns whole seconds since midnight, with hours 0–23 and minutes and seconds 0–59. The same check is written again in Tageszeit_lesen, in the distance module's Startzeit_lesen, and in the star chart's Uhrzeit_lesen, which returns a double. The date helpers are duplicated too. The calendar struct Datum and the day-number conversions are moving into core/modKalender.h, which now owns Uhrzeit_lesen with an int output. I include that header here and drop the local declaration so the two prototypes cannot clash.

Datum_lesen stays declared here. Its comment still promises years 1 to 9999, while the removed copies elsewhere reject years below 100, so its range needs a look. The definition of this module's Uhrzeit_lesen in its .cpp probably has to go, or the shared one would be defined twice. A test should pin down that "23:59:59" gives 86399, "24:00:00" and "12:60:00" fail, and a box with "_" left in it fails.